Whether a run is treated as survival or competing risks is decided separately in many places, from time/status indices and a raw option bit. A stale competing-risk bit in the options passed in can disagree with what the data or the stored forest say. The forest record writer should follow the run's single family decision, so that the records it writes match how the forest was actually grown.

Right now the forest record writer answers survival() with "BV_RF_timeIndex != 0 && BV_RF_statusIndex != 0" and competing() with a test of OPT_COMP_RISK in BV_RF_opt. The test for the family expects a grow run to ignore that bit and take what data preparation found, and a run on a stored forest to follow the forest's recorded grow options. So these local checks can disagree with the decision the rest of the engine acts on. The writer would then write one terminal-value layout while the reader, which checks layouts through runFamily().leafRecord(), expects another. I'll include engine/family/family.h and have both helpers ask runFamily().leafRecord(). Anything other than LeafRecord::Response counts as survival, and LeafRecord::CompetingRisks counts as competing. I'll leave savingValues() and classTotal() alone.

I considered comparing runFamily().competingRisks() instead. But keying both helpers off leafRecord() keeps the writer using the same layout test as the reader's checkValues. A test should write and then read back the record from a grow run whose options word carries a stale OPT_COMP_RISK, and confirm the two sides agree. That test is probably best combined with the existing family_owns_the_competing_risk_decision test.